Every unit-test fixture that needs the runtime brings up and tears down memory, the stack and the datatype tables in its own way. The copies have drifted, so some suites skip releasing the fixed root and stack buffers, and some leave stale symbol state behind. Each suite also carries its own copy of the `raised` error-capture helper. There should be one shared way to start and stop a fresh runtime so that suites stop leaking state into each other.

Today BlockTest's SetUp frees all memory, creates a node frame and a series frame, initialises the stack, and calls datatype::init_tables and register_all before installing its integer text. TearDown restores series::owner_signal and calls alloc::free_all. The sibling fixtures do a similar dance with small differences: RegistryTest also builds the root block, the global context, case folding and the symbol table, then releases the root and stack buffers; FunctionTest, ErrorsTest and InterpreterTest call runtime::init and reset exits::pending; TextTest clears symbol::index_node and symbol::block_node. Because each copy differs, one suite can probably leave state that breaks the next. I'll move BlockTest onto a shared FreshRuntime base class and chain its SetUp and TearDown to that. BlockTest's own extra steps stay: install_integer_text after setup, and the owner_signal restore before teardown.

The public raised template goes away. The copies disagree on the failure text ("no error raised" versus "nothing was raised") and on the fallback value (err{} versus err::not_done), so the shared helper must pick one behaviour, and tests that compare against the returned err need a check. The include also moves from interpreter/actions.h to datatypes/actions.h. After this, block tests should pass both alone and in any order with the other suites.